The test relay that cuts a download mid-answer always cuts the first connection it accepts, however short that answer is. If a test's first request is something small, such as a version check or a HEAD, that answer gets cut or merely passes, and the cut it was meant to test never happens on the real download. The relay should cut the first answer that actually reaches the configured byte count. Shorter answers should pass whole, and everything after the cut should pass too.

Right now `CuttingRelay::run` tracks a `first` flag. It clears the flag as soon as the first connection is accepted, so only that connection ever gets `cutAfter_` as its limit, and every later connection gets `SIZE_MAX`. The trouble is that the flag is tied to accepting a connection, not to a cut happening. When the first exchange ends before reaching the limit, the relay never cuts anything. I'll swap the flag for a `cut` flag. It starts false and is set only in the branch where `sent >= limit` is what breaks the loop. Each connection then uses `cutAfter_` until a cut has really happened, and `SIZE_MAX` after that.

Edge cases: an answer of exactly `cutAfter_` bytes counts as cut, which matches "reaches". Because connections are handled one at a time, the flag needs no locking. The header comment should now describe "first answer that reaches `cutAfter`". A test should check that a short first answer arrives whole, that a later long answer is cut at the limit, and that an answer after the cut passes whole. The `fcntl.h` include probably serves test code elsewhere in this file, which is still worth a look.